When the drive's main index is damaged, for example cut short so that only its first pages still read, every merge into it fails and the backup journals pile up beside it. Today nothing reliably tells anyone why. What is wanted: the damage is written to the program's trace once, not on every failed merge. It stays noted as untold until the user has been told, and then it is not raised again. A rebuild of the index from the drive makes it sound, and the journals that were waiting then merge. Without this, backups silently stop reaching the index.

Today a damaged main index makes the merge fail and the journal stays in the folder; the existing merge test for an index that is not a database only checks that the file is left alone and that the folder holds two entries. Nothing records that the index is broken in a way the rest of the program can ask about. The damage is also not marked in a way a rebuild would clear. So a user whose index was truncated would see backups run while the browsable index never changes.

The damage case I care most about is the realistic one: an index that opens and whose schema reads, but whose later pages are gone. To reproduce it I fill the index with 2000 files so it spans many pages, then resize the file to half its size. Each merge after that must return false, and each journal must stay, so after two attempts there are two ".qlt" entries.

There are three separate things to pin down. First, the trace should get exactly one line, containing "is damaged", however many merges fail. Repeating it per merge would flood the log, since the program retries. I catch the lines with a small recording implementation of IndexTraceLog, set as the service in the ProgramContext and cleared at the end so other tests are not affected. Second, the user-facing notice: IndexHealth::untoldDamage should return a non-empty description while the damage has not been shown. After IndexHealth::markDamageTold it should return nullopt, even when a further merge fails again, and the trace should still hold only one line. That proves "told once" survives a new failure and does not re-arm the notice. The merge test elsewhere now also expects an "ann.qlenc.damaged" entry beside the index, which is probably where this note lives.

Third, recovery. A ReindexBuilder run against the folder, adding one file and finishing, should leave a sound index. The next merge then succeeds and takes all three waiting journals. Afterwards the folder should hold only "ann.qlenc": no leftover journals and no damage note. The file rows should be the rebuilt file plus the three new ones, in order. This checks that a rebuild clears the damage state rather than leaving a stale notice behind.

I keep this test in the damaged-index test file, next to the existing test where returning queries answer nothing on a damaged index. I still need a look at whether other tests use the trace service concurrently. I also need to check whether the daemon and window paths read the same health state, since their tests now include the health header too.